The first-run wizard does not exist yet. The onboarding filter passes every request through, and the welcome, session and settings servlets answer 503 "not available yet". A fresh install therefore never takes the administrator through replacing the built-in passwords, and first-run mode never ends. Administrators should be sent to the wizard until both built-in passwords are changed. Agents and other users must keep working the whole time.

This header declares placeholder create functions for the interface and collector servlets. It also declares CreateOnBoardingFilter, which for now returns a filter that lets everything through. Welcome, Session and AdminSettings sit among the servlets that answer every method with 503. I am writing the wizard in its own file. It holds the real onboarding filter and keeps the wizard's progress in the administrator's session under fixed names. While first-run mode lasts, it redirects an administrator to /welcome/ unless the target is one of the allowed servlets: DefaultServlet, ServerPageServlet, WelcomeServlet or SessionServlet. Non-admin requests go through untouched, so agents keep reporting. Because the real definitions now live elsewhere, the placeholder declarations for the filter, Welcome, Session and AdminSettings have to leave this list. Otherwise they would duplicate the real ones.

The completion step writes welcome=0 to the corvan table before it flips onBoardingCompleted in memory. That way a failed write leaves the wizard pending. I still need to check that the placeholder definitions go away and that the registration code includes the new headers. Tests should check four things. An administrator is redirected before completion but not for the allowed servlets. A non-admin is never redirected. Completion happens only after both passwords change. A database failure does not set the flag.